The window's interface state is a bare qint16 in which 0 means idle, 1 an operation running, 2 options locked and 3 running while locked. Every class that reads it, and every set_ui_state hook, has to know those numbers. That is easy to get wrong, and the meanings live only in comments. The state should have named values that the compiler checks wherever it is passed or compared.

Today the main window holds a qint16 UI_state. OptionPanel, OperationStop, ChipConnection, the download class and the area structs take it as a const qint16 reference. The set_ui_state hooks take a qint16 as well. Each user relies on the numbers. OperationStop maps 1 to 0 and 3 to 2 itself, and the option panel's enabling pass treats 3 as 2. The only record of what the numbers mean is the comments. I want a real type in its own header, records/ui_state.h, that every user includes: an enum with idle, running, locked and running-while-locked. That way a stray integer no longer compiles. The run-start and run-end transitions become helpers beside the type, for example state_at_run_end returning an optional, instead of hand-written branches in each caller.

For OptionPanel the change is mostly the include, the constructor and the member type. The comments need new wording too, so "3 counts as 2" reads as running-while-locked counting as locked. The enabling pass still needs an integer state_index, so I should probably check how enable_option_controls turns the enum into that index. All constructors, hooks and the window's set_ui_state have to change together. A test should show that a run ending from running gives idle, from running-while-locked gives locked, and from idle or locked gives nothing.